The Python binding that reads a sample CSV with a build tag opens the file its own way. It calls the CSV rate probe and then opens the file by hand, using file-run settings. The run and serve tools now open every input through a shared input table. With a separate path, the binding can disagree with them about the found input rate, how that rate was found, and which checks are applied. The binding should open a tagged CSV exactly as the tool does, and report the rate and its provenance from that same opening.

Today readSampleCsv in the binding first probes the file with CsvSampleReader::open. With no tag it keeps that reader as the source. With a tag it builds a FileRunSettings with buildTag and phase columns. It calls csvSampleRate to get the rate and how it was found, clears any error from that call, and then calls openSampleCsv with a SourceFacts and a CsvSampleReader pointer that it never uses. That is a second rate lookup next to the one openSampleCsv presumably does itself. Clearing the error also hides a failed rate probe.

Serve and the SV path now go through openInput, which returns an OpenedInput that owns its source and carries SourceFacts, including inputRate and rateHow. I want the tagged branch to call openInput with the "csv" kind found by name, the path, an InputSettings that carries the phase columns, and the tag. The rate and its provenance should then come from opened->facts(), so they are whatever the tool itself would report. There are now two possible owners: the plain probe for untagged files, and the OpenedInput for tagged ones. So I take a plain SampleSource pointer to whichever exists, and the read loop runs on a reference to it. The OpenedInput has to stay alive through the loop, because it owns the source. The include moves from file_run.h to input_table.h.

Edge cases: if openInput fails, opened stays null, no samples are read, and the error is raised as a file error. If the probe fails, nothing changes. A test should check that a tagged CSV reports the same input rate and rate-finding text as the run tool. It should also check that the untagged path still returns plain samples, and that a bad tagged file raises a file error.